The window's view controller still presents itself as the delegate for the list's rows, its drop target and its scroll thumb. In practice it only forwards those calls on to the list controller, which already owns that behaviour. This makes the controller's interface bloated and unclear about who really handles what. The list should handle its own rows, drops and thumb. The window should hear about only the two things it acts on: a row click and a row double click.

Right now ViewController inherits FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate. In listHost() it passes itself as host.rows, host.drops and host.thumb. ListController then sets these as the delegates of each cell, the document view and the thumb. Most of those overrides, such as receivedFileUrl, receivedFileUrlList, SliderViewProgress and the mouse entered/exited handlers, do nothing except call straight back into _listController. That is a round trip through the window for behaviour the list already owns. The only row events the window really needs are the single click, which selects and shows, and the double click, which selects and plays.

My plan is to make ListController the delegate of its own cells, document view and thumb. ListController implements the mouse-down and double-down callbacks by calling two plain callbacks on ListHost, rowClicked and rowDoubleClicked. listHost() binds those to the window's existing handlers. Callbacks fit better than keeping a narrower delegate pointer, because the rest of ListHost is already built from std::function members like openPanel and closePlayer. The window then drops its base classes, its forwarding methods and its override markers. The reselect in removeandClosePlayer and the hover label's click handlers need to call the callbacks too, each guarded by a null check. Whether anything else still treats ViewController as a progress-slider delegate still needs a look. The test should replace its Rows delegate with lambdas that record clicks and double clicks. It should pin down that the delayed reselect after a removal produces one click for the current row with isNeedPlay set to false.